The empirical variogram keeps a full set of class sums for every 256-sample chunk. With many lag classes or directions, that memory blows up (up to 2^31 classes are allowed today). Memory should stay bounded, and results should stay bit-identical for any thread count.

Today PairSearch partitions the samples into fixed chunks of kChunk = 256. ChunkCount() and ForEachChunk hard-code that size, and the variogram code allocates a vector of directions × classes ClassSums per chunk. The memory therefore grows as (samples/256) × classes with no limit. ClassCount accepts up to 2^31 classes, so the per-chunk sums can be enormous. I want callers to pass the chunk size. ChunkCount and ForEachChunk take a chunkSize and use it for chunk bounds and the clamp to Size().

In the variogram code I compute the size from the sample and class counts alone. It is 256, or larger when the chunks' sums together would pass 64 MiB. Because it never depends on threads, the in-order addition still gives the same bits on any thread count.

I also tighten the limits: at most 2^20 classes, and at most 2048^2 map cells. The cloud keeps 256.

Tests should pin down the following:
- identical results across thread counts when there are many classes;
- the new limits and their error messages;
- a last chunk that is shorter than the rest.